The computer has only two strengths, weak (弱い) and strong (強い), but the game already knows a third, master. Players cannot choose it, settings cannot hold it, and the main window and guide text don't show it. Make 名人 a third choice of computer strength everywhere the other two appear: the options dialog, saved settings, the level guide text and the mode picture with its tooltip.

Right now the settings header declares GameLevelNames as a two-element array and documents GameLevel as "1 weak, 2 strong". Strength already has Master = 3, but the labels stop at two. The settings list's Levels array also has two entries, so a third choice changes nothing and leaves GameLevel at 2, and the existing test even expects that. I'll widen GameLevelNames to three entries ending in "名人" and fix the comments. Because the dialog takes its button captions from this array, and the settings code maps indices through Levels, the added label has to match those.

There are other changes to make. StrengthText has to return "名人" for Master. ChangeLevel needs a three-way branch for the picture and tooltip, using picture 4 for master. Three buttons don't fit in the 121-wide level frame at the old 56-pixel pitch, so I'll lay them out in equal columns and shrink the font only as much as the widest caption requires. The test should show that choice 2 now gives GameLevel 3 and that a nonexistent choice 3 leaves it unchanged.